The layout unit tests repeat the same boilerplate in almost every table-driven case: a local struct with named fields, a vector of it, and a loop full of `c.` prefixes. The other test files are moving to a shorter, uniform form, and these tests should match, with the same cases, values and failure messages.

Separately, whether the window width is kept only when SaveWindowSize is on is checked solely by a full window-level test that is being dropped. That rule still needs coverage, and it belongs in the layout unit test on minimising.

Right now each table-driven test declares its own `struct Case`, fills a `std::vector<Case>` and loops with `for (const Case& c : cases)`. The field names make each row readable, but they cost three to five lines per test. Every use then reads `c.width`, `c.tpp` and so on, which lengthens the assertion messages until clang-format wraps them awkwardly. Nothing about the behaviour under test is wrong. The problem is only noise, plus drift from the style the other test files now use: a plain array of `std::tuple` unpacked with structured bindings.

I'll turn each table into a built-in array of `std::tuple` (or `std::pair` where there are only two columns) and unpack it in the range-for with `const auto& [...]`. The bindings give back the names the struct fields had. For ResizeMovesTheListEdgeAndKeepsTheBoxProportions every column is a double, so a `std::array<double, 4>` is the tightest fit; that needs `<array>` included. I could keep the structs and just drop the vectors, but that keeps most of the boilerplate. Designated initializers would keep field names in each row, but they would make the long clang-format-off tables even wider. Because a tuple loses the field names from the declaration, I'll put a one-line comment above tables whose columns aren't obvious, saying what each column is. One example is the stored tree, input and output widths followed by the expected tree, box and input left edge.

A few details need care. In OpensWhereStoredUnlessOffTheScreen a local `screen` already exists and is used inside the rows, so a binding for that column also called `screen` would shadow it; I'll name it `onScreen`. In StoredWidthsThatDoNotFitAreBroughtIntoTheWindow the loop currently copies `wantTree` and `wantBox` into locals `t` and `b`. Binding them directly as `t` and `b` removes that step. Rows with nested aggregates such as `TwipRect`, `PixelRect` and `WindowRect` must still brace-initialise through the tuple and pair constructors. These are plain aggregates, so copy-list-initialisation of each element should work. `ResizeResult` in a tuple is fine for the `==` check in the undo test. The assertion messages must keep streaming the same values so a failure still names its case.

The other half is coverage. The window-level test `windowSizeIsKeptOnlyWhenAskedTo` is going away. It sets SaveWindowSize to 0, resizes, closes, and expects the stored width to be unchanged. MinimisingKeepsTheGeometryFromBefore already loops over `save` and resizes to 9000. Right after that resize I'll assert that `s.Width` is 9000 when saving and 7095 otherwise, which is the width the window starts with here. That pins the rule where the layout logic lives, before the test overwrites `s.Width` with 1234 to simulate later changes.

Nothing in production code changes, and every table keeps exactly its current rows and expected values. The only new expectation is the width check after the resize. The other test files are getting the same treatment, with tuples holding a `const NumberLocale&` in one case and merged assertions elsewhere, so the suite ends up consistent.

To verify, the whole file should still compile and pass unchanged. If a tuple row fails to brace-initialise a nested rect, the compiler will say so at once. The new `s.Width` assertion should fail if the setting is ignored in either direction, so the lost window-level check stays covered by a faster unit test.